The view tests each build their track fixtures with their own helpers, such as a loop-track builder and a midpoint function, and the synthetic helix track fills its Bezier nodes field by field. Nothing is shared, so the same setup is written several ways and is hard to extend. The wanted outcome is one common set of track-building helpers used by all of these tests, with every test still checking exactly what it checks today.

Today the input test, the render test and the pick test all call LoopTrack to turn a list of corners and segment types into a document. The input and render tests call Midpoint to find the middle of a segment. LoopTrack also takes an optional track style, which the cross-tie test passes as a third argument. The synthetic helix builder in SyntheticTrack sets Position, ControlIn, ControlOut and Roll on each BezierNode by hand. I want one shared header of builders under a test_tracks namespace. Polyline makes a document from corners and types. Between interpolates two points by a fraction. Node builds a Bezier node from its position, two controls and a roll.

In this input test file I only need to pull in the namespace, swap LoopTrack for Polyline, and replace Midpoint with Between at 0.5. The corners and type lists stay the same, so each segment's position and colour should not change. I'd rather not give Polyline a style parameter. A caller who needs one can set TrackStyle on the returned document, as the render test will do. Between with a fraction is more general than a midpoint-only helper. The pick file's ClickSegment test drops its toggle and ground-clearing assertions, since ViewInput already exercises those through the view. Its name changes to say it checks the NoPick clearing and that every index is a segment.

Edge cases are few. The dense pick test builds 600 corners, so Polyline has to handle large inputs just as LoopTrack did. Segment indices must keep the same wrap-around from the last corner back to the first, or picks and colours would shift. The tests should keep their current expectations unchanged, which shows that the shared builders reproduce the old geometry.